ParseAssociationCommand accepts a command with a NUL in the middle and quietly cuts the field there. So "S-mp4\0x-MP4.ico" registers mp4, and bytes after an early NUL, even a whole extra "-…" part, still decide the icon. A NUL should only be allowed as the sender's terminator. Any earlier NUL should reject the command, so what gets registered is exactly what was written.

Today the parser copies exactly `size` bytes into `text`, checks the op letter, and finds the first '-' from index 2 and the last '-' overall. Each field then passes through a small lambda that truncates at the first NUL. The result is that "S-mp4\0x-MP4.ico" parses as ext mp4, and "S-mp4-MP4.ico\0-junk-after.ico" takes its icon from after the NUL. The NUL hides bytes instead of ending the command. I'll keep the idea that a NUL is optional. If the last byte is a NUL I drop it, and then I refuse any NUL still left. That removes the need for the field lambda and for <algorithm>, since std::min was its only use here as far as I can tell. Another option is to stop the whole text at its first NUL, but that would still silently accept trailing junk, which is what I want to get rid of.

Edge cases to cover: two trailing NULs, a leading NUL, a NUL inside the icon, and a NUL just before the final byte. All of these must fail. The header comment and both test files need updating. The agent test that expected "S-ok3\0-OK.ico" to register .ok3 now belongs in the hostile list, and the hostile cases should leave the registry dump unchanged.